The same "limit to 0..1, and turn NaN into 0" rule is written out separately in several places: the envelope formula, the curve formula, the grain curves, the random walk and the envelope output. Each copy must keep the same NaN behaviour or a NaN can reach points, gains or grain spacing. I'd like one shared definition used everywhere, including in the envelope formula's point, stage and tension handling, so the rule cannot drift between copies.

In the envelope formula there is a private clamp01 taking a double. It returns v when 0 < v < 1, 1 at or above 1, and 0 otherwise. Because any comparison with NaN is false, NaN also becomes 0. I use it in four places in this file. Two are in movePoint: the tension drag (stashedTension plus the offset) and point.y for index 2. The other two are applyStageValue and applySegmentTension. The last two pass floats, which get promoted to double. The curve formula, the envelope output and the grain curves each have their own copy of this rule, and the random walk has an inline one. The calculatePoint copy is written differently, as "not >= 0 goes to 0, above 1 goes to 1", but it means the same thing. I will put the rule in one shared clampToUnit in the platform layer and switch every file over together.

The shared helper has to accept both float and double, because call sites use each. It must also keep the exact ordering of the current comparisons, so that NaN still becomes 0. Writing it with std::clamp or min/max would risk passing NaN straight through. Values inside the range are returned unchanged and bounds are not widened, so the caller behaviour in this file stays the same.

A test should check, for both float and double:
- NaN gives 0
- negative values and negative infinity give 0
- values above 1 and positive infinity give 1
- 0 and 1 come back unchanged
- an interior value comes back unchanged

It would also help to have an envelope test where applyStageValue and applySegmentTension receive NaN and out-of-range input and store a value in 0..1.